The benchmark reports only medians over its runs. That hides how the process's first run, which is cold, compares with the warm runs after it. I want the first run printed on its own, next to its ratio to the later runs' median, so start-up cost can be seen. A sibling benchmark should report the same figure in the same format.

Today the program keeps every run's total in `total` and prints the W4 figure `t`, the delivered and filed counts, and ms per message. After that it prints medians of the phases and of the two forced flush methods. No line separates the first run from the rest. Since the first run is the process's first, its cost is mixed into the median and never shown. I will print `total.front()` beside a warm median taken over the runs after it. The warm figure has to exclude the first run, or the ratio would compare the cold run partly with itself. I also note the first run in the header comment.

The edge case is a single run. Then no later runs exist, and I fall back to `t`, which gives a ratio near one rather than a median of nothing. The other benchmark times a separate warm-up and divides by its own median. I keep the "cold first run %.6f ratio-to-warm %.2f" text identical in both so scripts can read either. A test should check that the line appears, that its warm median leaves out the first run, and that a single run gives no empty median.